Loading a repertory builds the whole symptom tree beneath a temporary root item and then moves every chapter into the view. Taking the children off that root visits every node of the tree, which is needless work on a large repertory. I want the built tree to go into the view without that extra pass.

Today loadRepertory builds the tree under a stack-local QTreeWidgetItem root and places each item through SymptomPathIndex. At the end it calls root.takeChildren() and hands the result to addTopLevelItems. That take walks every node of the detached tree. My fix is to keep the root's children out of root entirely. The index records them in its own list for that one parent, and the load takes that list at the end. The index already stands between the load and every append, and the binary search and noteChild read children through it, so I only need to route childCount, child and append through helpers that know about the held parent. The other approach, building straight into the view's invisible root, would probably make every append cost more in a live widget.

The index now owns the held items until someone takes them. It needs a destructor that deletes them, and it must not be copyable. The early return on a read error then frees them, and clear() should free them too. The existing test compares an indexed tree against a scanned tree. I'll add a held tree built through placeSymptomItem, assert that the holder ends with zero children, and check that the held tree's outline matches the scanned one, for sorted and unsorted rows.